When the command-line tool cannot write its log inside the program's "app" folder, the user is left with nowhere to look when a conversion fails. This happens when the folder is read-only or something else already sits at the log's name. In that case the log should go to the user's per-user data folder for Kestrani. The error message should name that fallback path, so "the log has the details" points at a file that really exists. We also want a test that sets up this situation and checks the message.

Today the test fixture builds one real program folder ("program", holding kestrani-cli and app/log.txt) and one lone copy without app/. The expected-output rows can name the log only through @LOG, which is the in-folder path. Nothing covers the case where app/log.txt cannot be opened for writing. How the program chooses its log path probably still needs a look, and so does how it reports that path after a failed conversion. I expect it to need a fallback to the standard user data location, which for organisation and application "Kestrani" resolves under XDG_DATA_HOME as Kestrani/Kestrani/log.txt.

To reproduce a log that cannot be written, without depending on file permissions, I make a third program folder, "logless", and create a directory at app/log.txt. Opening that path as a file fails on any platform and under any user, including root, where a read-only folder would not stop the write. The folder is still a valid program folder, so the "app folder missing" refusal does not fire and the run reaches the conversion. Converting @BROKEN makes it fail with exit code 1, which prints the "log has the details" line.

The expected path sits under the test directory. That presumes the test environment already points XDG_DATA_HOME at dir/XDG_DATA_HOME, which I should confirm in the setup. To write that path in a row I need a placeholder for the test directory itself. So I add @TEST, mapped to dir.path(), to the substitution keys and values, keeping the two lists aligned. The row should pin down the exit status and the exact fallback path in the message, and use ellipses around them so unrelated wording can vary.